Sending a system-exclusive message to the software instrument makes a QByteArray along the way, so the player thread can allocate on a path that should never allocate. Raw MIDI bytes should reach the instrument straight from whatever buffer the caller already holds, with no copy.

AudioInstrumentProcessEventRaw takes a const QByteArray&. Callers holding a plain byte buffer or a slice must build an array first. SysexBody then copies the message and removes the F0 and F7 bytes from that copy. I am making the host interface promise to "never allocate", so taking a QByteArrayView is the right fit. It is cheap to pass by value, accepts arrays, pointers and literals, and SysexBody can slice and chop the view without copying anything. The other choice is a raw pointer plus a length, but that drops Qt's startsWith, endsWith and isEmpty helpers and forces every caller to change. The same signature change applies to SendSysex, the instrument's Sysex, the public header's include, and both fakes. The fakes store toByteArray() because a view does not own its bytes. Test code may allocate.

The backend's render callback probably now has to return a bool as well. The silent filler in AudioInit clears the frames and returns false, and what that value means needs a look in the backend. An edge case is a view holding only F0, or only F0 and F7: its body must come out empty, and Fluid must skip an empty body. Tests should check that F0 and F7 are stripped from a view over a longer buffer, and that the fake records the exact bytes.